Re-choosing a single character of a just-committed word goes wrong when the word mixes Chinese characters with ASCII letters, such as 卡拉OK, or is a one-byte V-mode word. The characters picked, and the count of characters erased at the client, come out wrong. Treat each double-byte GBK character and each ASCII byte as one character, the way the client receives them, so re-selection picks and erases correctly.

Today the re-selection code assumes every committed character is two bytes. PickCharOfLastCommit takes nChars as GetLength()/2 and builds the picked character from text[2*pos] and text[2*pos+1]. OutputCharsOf uses Mid(2*from, 2*count). GetNextChoice divides by kCharBytes, and FollowReChoice requires a length of 2. For 卡拉OK (six bytes, four characters) this yields three "characters", and the last one straddles O and K. A one-byte "$" yields zero. The erase counts sent as backspaces are wrong too. I add CharsIn and CharsOf helpers next to BlanksAddedTo. They are built on new gbk::CharCount and gbk::CharOffset, which walk with the existing CharBytes, and they replace every byte-halving site.

I use this approach rather than a local rewrite at each site, because one walker keeps the counts consistent between erase and pick. CharOffset clamps to len, so CharsOf past the end returns an empty or short string and never cuts a character in half. Where m_lastCommit is built from a one-byte pick, the second byte has to be 0. Tests should cover 卡拉OK picking "O" and erasing four characters plus blanks, a pure double-byte word, and a single ASCII word.